Model windows opened on a MarkerSet document offer working traits that the set's run rewrites for every marker. These are the pair's second marker, the haplotype and the per-marker covariate. Users can pick them as if they were real sample traits, which gives meaningless analyses. The windows should hide these traits and present the set's own choices.

Today the only way to ask about a document's serial analysis is SerialAnalysisOf, together with CanAddToSerialAnalysis for the add check. Several model windows need to know one thing: is this a MarkerSet document? That is the case when the serial analysis has the second model list, so MarkerSetModels() is not null. The interval linkage model and the variance component LoadModel each need that test. The marker segregation InitMarker does the same check inline, because it also uses the serial pointer afterwards to get MarkerSetTwinsTrait. Writing the null-safe check twice by hand invites drift, so I am adding one small predicate next to CanAddToSerialAnalysis and declaring it in the header.

The predicate must return false when the document is not a Simulation document at all, so it checks the dynamic_cast result before it dereferences. Other files need work as well. The header gets the declaration and the working-trait name constants. The interval linkage model drops the haplotype trait, and the marker segregation window drops Marker2. A test should cover three cases: a plain document, a Simulation document without the second list, and a MarkerSet document.